Several test files each carry their own private helpers for reading and writing files on disk, and the copies have drifted apart. One copy of the read helper returns an empty array when the file can't be opened, while the others return a marker. The write helpers also differ: some report a failure through QVERIFY inside the helper, and one aborts the whole process. The tests should share one consistent way of reading and writing files. A failed write should fail the current test cleanly and not be lost or crash the run.

In the shortcut test, readAll in the anonymous namespace returns an empty QByteArray when the file cannot be opened. The browser-view, document-command and file-safety tests each define readFile, which returns "<unreadable>" in that case. Their writeFile variants differ more. In the member versions, QVERIFY and QCOMPARE only return from the helper itself, so the calling test keeps running after a failed write. The file-safety copy calls qFatal, which kills the whole test binary. makeSocket in the file-safety test also calls qFatal. I'll move the helpers into a shared header. writeFile will return bool, so every caller wraps it in QVERIFY, and openBytes returns false on a failed write. makeSocket becomes [[nodiscard]] and returns whether bind succeeded.

For this file, switching from readAll to readFile changes what an unopenable file looks like. The check that only a save leaves a file behind used written.isEmpty(). That no longer works, because a missing file now reads as "<unreadable>" and not as empty. There is also an edge case: a save of empty text would produce an empty but present file, which the old check counted as "nothing written". I'll compare against "<unreadable>" instead and add a short comment explaining that only a save leaves a file behind. The per-file QFile includes may now be unused and are worth a look later.